The progress observer for the optimizing pass is process-wide. When a test installs one, it affects every table view, and each test has to remember to clear it again in teardown. If that is forgotten, the callback leaks into later tests. The observer should belong to a single table view, so that it goes away when the view does.

Right now TableFrame keeps its progress observer in a function-local static, reached through progressObserver(). The static SetProgressObserver stores into it. OptimizeProgress calls it after each m_progress->Update that returns true, and if the callback returns false the pass is cancelled. Because the hook lives at process scope, the fixture's TearDown has to reset it to nullptr. It is a hidden global that outlives the frame it was meant for. I want to remove the static and its accessor and turn SetProgressObserver into a member that sets an m_progressObserver field. OptimizeProgress then checks that field instead. The header needs the member declaration and a non-static setter, which I still need to update.

I am leaving s_progressDialogRows static for now. It is a threshold rather than a callback, and tests already reset it in TearDown. Tests have to change to call view->SetProgressObserver, and the TearDown reset goes away. A cancel test should still pin down that returning false at the second column stops the pass. The settings-dialog test should still observe wxIsBusy() while the dialog updates.